Several test files repeat the same stderr-capture boilerplate and line-counting code. This file defines its own private line counter, and the writer-failure test captures stderr by hand. The capture and the count of complaint lines should live in one shared place that every test uses the same way, so the tests stay short and consistent.

This test file defines its own line_count, which counts newline characters, at file scope. Other test files count complaint lines the same way. WritersReportAFileTheyCannotCreate calls CaptureStderr, runs save_items and save_monsters, and then reads GetCapturedStderr. The map tests repeat that three-line pattern around several of their load_map calls. Now that the shared test helper header offers line_count and a stderr_of that takes a callable, I drop the local copy so the two definitions cannot clash. I also wrap both saver calls in one lambda, so a single capture collects both complaints.

The lambda captures nothing because the savers take no arguments. The EXPECT_FALSE checks stay inside it. Gtest assertions still report from inside a lambda, so this is fine. The test should still find exactly two lines, one naming data/items.dat and one naming data/monsters.dat. The quietly helper stays as it is for now.